The in-process class table for the Norwin data layer has no entries for the lesson menu, lesson and tutorial objects, so clients that try to create them by their class IDs get nothing back. They cannot be created through the library's class lookup the way courses, tasks or textbooks can. These three should be registered under their fixed GUIDs: LessonMenu {2E588B49-2921-4404-AA3F-A0A03EC3775B}, Lesson {A8386DF9-64DD-4051-95AF-EA81E08B4743} and Tutorial {34275DEB-F453-4063-8072-A08567A164F8}. Existing registrations must keep working unchanged, so that lesson-based content can be used from the same entry point as the rest of the data layer.

The kClasses array is a constexpr table of InprocClass entries. Each is built with NORWIN_LIBRARY_CLASS from a class name and a GUID string: Security, Objective, Objectives, TextBook, TextBooks, Task, CourseSection, Courses, TaskPool, Course, Student, Reference and others. Class lookup by ID probably walks this table, so a data-layer type with no entry here cannot be created from outside, even if its implementation exists. Lesson, LessonMenu and Tutorial have no entries and their headers are not included, which is the whole gap.

The fix is to include lesson.h, lesson_menu.h and tutorial.h alongside the other datalayer headers and add one NORWIN_LIBRARY_CLASS line for each with the GUID clients already expect. I register through the existing macro, not by hand-writing an InprocClass, so the new entries match the others in shape and whatever factory the macro wires up. I put LessonMenu and Lesson near Objective and Objectives, and Tutorial next to TaskPool and Course, which roughly keeps related types together. I am assuming order in the table does not matter for lookup, but I should check whether anything depends on position or on a sorted order before relying on that. The GUIDs must be copied exactly, because a single wrong character leaves the class unreachable with no error.

The macro probably expects each named type to offer a particular creation interface, so I need to confirm that Lesson, LessonMenu and Tutorial provide it. Otherwise the table will not compile. If the registry is also described somewhere else, such as a type library, registration script or manifest, the same three entries probably need adding there too. Adding the includes could bring in dependencies this translation unit did not have before, so the build and link setup is worth a look.

A test should create each of the three classes by its GUID through the same lookup clients use and check that a working object of the right type comes back. It should also check that no GUID in kClasses appears twice and that one existing class, such as Course, still resolves, so the new entries do not mask or shift anything.